The AVX2 check in the imaging pixel code asks the CPU directly, so it ignores the switch that tests and fuzzers use to force the baseline path in the motion receiver. Imaging and receiver should share one process-wide AVX2 decision, so forcing baseline covers both.

Today `PixelIsaAvailable(PixelIsa::kAvx2)` calls `__builtin_cpu_supports("avx2")` directly when `QUORVEL_IMAGING_AVX2` is defined. The receiver decides through `motion_simd::UseAvx2()`, which `motion_simd::AllowAvx2` can turn off. So one process holds two answers to "may I use AVX2". A test or fuzz run that forces baseline still drives imaging's AVX2 kernels. I could add a second override to imaging, but then every harness has to flip two switches and keep them in step. Instead I'll move the query and the override into one shared platform helper, `platform::CpuHasAvx2()` with `platform::AllowAvx2`. Imaging, the labeller and the mask decoder all call it, and the tests and fuzzer switch it there.

The old comment says the builtin reads a word filled in at start-up, including the OS's consent to 256-bit registers, and that it keeps no lazily initialised state. The new helper still needs a look to confirm it keeps both properties. The `#else` branch still returns false, so builds without `QUORVEL_IMAGING_AVX2` behave as before. A test should pin that, after `platform::AllowAvx2(false)`, `PixelIsaAvailable(kAvx2)` returns false, and that resetting the switch to true restores the real CPU answer.